`vexl render` needs to treat its output files the way the other commands are expected to. Today a multi-frame `--frames … --dir …` run can stop partway: one bad target or a full disk can leave some pictures replaced and others not. An interrupted run can leave pictures or leftovers behind. A huge frame number is not clearly refused. The wanted outcome has four parts. Awkward targets and an input named as the output are handled without harm. A range of pictures is written all or none. An interrupted run leaves nothing new. An out-of-range `--frames` end gets a clear usage error.

The render tests today cover the ordinary paths through the `VexlRenderTool` fixture and its `render()` and `files()` helpers. `BadUsageIsRefused` checks that malformed argument lists exit with status 2 and that only `in.d1` and stderr remain afterwards. Nothing checks what happens when an output target is a directory, a FIFO or the input itself. Nothing checks a run that fails or is killed partway through a frame range. The pack, mkdemo and speaker tools need the same checks, so I want one shared harness, `testing::HostileFiles`, rather than another hand-built set per tool. Its `expect_output_targets_handled`, `expect_input_kept_from_output` and `expect_inputs_refused` calls take a command template with `{OUT}` and `{IN}` placeholders.

For render I feed the harness the fixture's `in.d1`. I cover three forms: the single-picture form, the `--frame 1` form for the input-kept check, and `render {IN} {OUT}` for refused inputs. Passing the same checks is probably where most of the work in the render command lies. It has to refuse writing over its own input, and it has to go through the shared output-file code instead of opening targets directly. That still needs a look.

The frame range is the part specific to render, and its key promise is that every target is checked before any picture is drawn. I make `shots/s-00002.png` a directory and put "old" into `shots/s-00000.png`. The run must exit with status 1 and name `shots/s-00002.png: is a directory`. The old file must keep its contents, and `shots` must hold exactly two entries. If the command checked targets lazily as it went, it would have already replaced frame 0 by the time it reached frame 2.

A full disk mid-range is the harder case, because checking up front cannot predict it. That test only runs under `running_as_root()`, since it mounts a `SmallDisk`. I size the disk from a real `--scale 2` picture, at `picture_kib * 3 / 2 + 8` KiB, so one picture fits and a second does not. After the failing run, `disk` must hold only the old `s-00000.png`, still reading "old". That means every finished picture has to wait under a temporary name until all of them are done, and only then be committed together.

The interrupt case follows from that design. I build `long.d1` with 500 frames, compressed in 65536-byte pieces, so the run lasts long enough. Then I send SIGTERM once the first pictures are waiting under temporary names, which is what I take the third `interrupt` argument to mean. The process must die by SIGTERM itself, not exit normally, so the handler has to clean up and then re-raise the signal. The directory must afterwards list only `long.d1`. The temporaries might be unnamed or named, depending on the file system, and the output-file tests are being parameterised over both modes.

Finally, `--frames 0:4294967297` must be a usage error with status 2 and the text "--frames: 4294967297 is too large (at most 2147483648)". That value is past 2^32, so a parser that quietly wraps or truncates to 32 bits would accept it as a small range. The test pins the limit and the message so the check cannot come loose.